Several test files each carry their own copy of the helper that builds a test rule, and some also copy the "extension is" condition helper. The copies can drift apart. The tests should share a single definition so that fixtures build rules the same way everywhere.

Today EngineFixture::make_rule fills in a model::Rule by hand. It sets a fresh v4 uuid, the folder id from the path's native form, the name, the conditions and the actions, and gives both created_at and modified_at the fixed DateTime{1'700'000'000, 0}. The app tests hold an almost identical free make_rule plus an extension_is. The process-file tests define their own extension_is too. Three copies of one idea means any change to how test rules are stamped has to be made in every file.

I am moving both helpers into a shared support header under the dovrel::testing namespace, next to the existing temp_folder helpers. The fixture keeps its static make_rule with the default empty condition group, so derived tests keep compiling unchanged, but the body just forwards to the shared version. The other test files bring the shared helpers in with using-declarations. Behaviour should stay identical, down to the fixed timestamps. The existing tests pin that, so no new test is needed.